The archiver probe tool, which loads an archiver library, resolves its prefixed entry points and prints one tab-separated line per entry, only builds on Linux because it calls dlopen, dlsym and dlclose directly. The libraries also ship as Windows DLLs, and the tests need to read the same raw interface values from those. The probe should build and run on Windows as well, loading a DLL by its path. Its output should match the Linux build byte for byte, so that results from the two platforms can be compared directly.

Today the probe includes dlfcn.h unconditionally. Library::module is a void pointer, load opens the library with dlopen using RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE so it stays mapped as the program's loader keeps it, and entry builds the prefixed name and passes it to dlsym. main reports a load failure using dlerror() and calls dlclose after each file, because the library is loaded afresh for every file. None of that compiles on Windows. The printf in print_entry also assumes DWORD is an unsigned int. That holds on Linux, but on Windows DWORD is unsigned long, so %u and %08x would be the wrong format specifiers.

I want the platform split kept in one place and not scattered through load and main. I'll put a small set of helpers in an anonymous namespace under #ifdef _WIN32 and #else: a Module type, open_module, module_entry, close_module, report_load_failure and prepare_output. On Windows, Module is HMODULE and the helpers wrap LoadLibraryA, GetProcAddress and FreeLibrary. The load error prints GetLastError as an unsigned long, since Windows has no dlerror string. On Linux the same helpers wrap the existing dl calls. The RTLD_NODELETE comment moves with the dlopen call. Library::module and entry then take Module, and the rest of load and main stays as it is. I prefer this to #ifdef blocks inside load and main because those functions then still read as the one procedure they describe.

Line endings are the subtle part. The Windows C runtime's stdout is in text mode, so every \n would come out as CRLF and the two outputs would no longer match byte for byte. prepare_output switches stdout to binary with _setmode(_fileno(stdout), _O_BINARY) on Windows and does nothing on Linux. main calls it once before the loop, before anything is printed. Only stdout matters here; stderr messages aren't compared.

For the entry line I'll cast dwOriginalSize, dwCompressedSize and dwCRC to unsigned long and print them with %lu and %08lx. That form is correct on both platforms and gives identical text, since the values fit in 32 bits either way. The WORD fields promote to int and can keep %u. The hex width of 8 stays, so a CRC still prints zero-padded.

LoadLibraryA takes an ANSI path, which fits how the libraries themselves now open files through the code-page Win32 calls. The probe also needs HMODULE and the loader declarations on Windows. I'm assuming archiver_interface.h already brings in the Windows headers on that target; it defines HARC and DWORD for the interface, but I should check that rather than trust it. The build files will need to compile the probe for the Windows target too. The byte-source test is being enabled on both platforms alongside this, and the source-file reader gains a Win32 implementation.

For testing, running the probe against the Linux and Windows builds of the same library on the same archives should give identical output files. That pins down the LF line endings, the DWORD formatting, and the zero-padded CRC. A bad library path should still exit with status 2 and a message on stderr. A library whose prefixed QueryFunctionList is missing should fail to load the same way on both platforms.